The lists of alternative correct answers print whatever the alternative-answer grid shows. That can differ from what the items are actually scored against, for example after a conversion to right/wrong data or after the dialog is opened and cancelled. The report, the statistics export and the grade reports then contradict their own scores. Every list should show the answers each item is really credited with.

At present three places copy grid cells straight into their lists: the alternative-answer report rows, the stats export's grid rows, and the grade report inputs. The grid is only a display. Conversion to right/wrong data scores every item against 1, and cancelling the dialog leaves the key in force while the grid keeps its edits. So the listed answers can disagree with accepted_answers in the data set. I'd rather not have each writer read accepted_answers on its own. Instead I'll declare one helper in the scoring header, GridRowAsScored, that rewrites a grid row to match scoring, and call it at all three sites.

For each slot from 1 to kMaxAccepted, a cell that already shows the accepted answer stays as it is. A cell that is non-numeric text stays too, because the writers that refuse such text still need to see it. Any other cell is replaced by the accepted answer, or left empty when a slot after the first just repeats the key. A row whose column 0 is not an item number between 1 and the lesser of num_items and kMaxItems comes back unchanged. Tests should pin down the binary-conversion case, the cancelled-dialog case, a cell kept exactly as typed, a repeated key becoming an empty cell, and a non-numeric cell and an out-of-range item row both passing through.